In the school notations, the power readout jumps when the media on the two sides of the lens stop being equal. With one medium it shows D = 1/F. When the index on one side changes by even a hundredth, it switches to the vergence n1/F = n2/F′, which is n1 times larger. That jump confuses users moving a slider. School notations should show a power that follows the media smoothly. Between two media it should be 1/F of the front focal length shown in the readouts, and the formula text should say so.

Right now `powerIn` divides the vergence by n1 only when `powerFormula` returns `OneOverF`, which happens in one medium. With two media the school notations get `FrontAndBack` and show the raw vergence. So as n2 moves off n1, the shown D is multiplied by n1 at once. The lab bench's `evaluate` has the same split: its `over` factor is 1 for `OneOverF` and n1 otherwise. I'll make the school definition 1/F of the front focal length F = n1/P. That is the F the readouts already name first, and it equals the old 1/F in one medium. I'll rename the enum value to `OneOverFrontF` and flip both tests so they ask "is this Vergence?" instead. I'm not picking the back focal length because the front one matches what the school formula already divides by. I'll also update the Russian formula string so it explains F and F′ = (n₂/n₁)·F.

The focal-length readout already tests "school notation and one medium", so I'll add `oneFocalLength` to the header. The focal-length readout and the graph's horizontal asymptote label then use one predicate. Tests should cover water | air as well as air | water. They should also check that nudging n2 by 0.01 changes the power by under 2%, with no jump.